For a wave logger, the retrieval dialog's deployment details pad three labels with the wrong number of spaces: "Tide period:", "Wave bursts:" and "Logger height:". The values after them therefore sit out of line with the reference layout of that block. Each label should carry exactly the spacing the expected details text uses. Users then see the familiar layout, and tests that compare this text word for word stay valid.

Today `WavePlanText` writes "Wave bursts:" followed by four spaces and "Logger height:" followed by two. `ShowState` picks "Tide period:" followed by four spaces when `waves_` is set, and "Sampling period:" otherwise. These padded labels sit in front of the values in the details text that goes into `details_`. For wave loggers the padding is wider than the expected layout: one space too many after "Wave bursts:" and "Logger height:", and two too many after "Tide period:". I don't think I can get the right widths by reasoning about column alignment with the rest of the format string, because the target is the exact reference text. So I fix each literal to its expected spacing and leave the "Sampling period:" label alone, which keeps non-wave loggers exactly as they are.

The argument list in `ShowState` will reflow once the shorter literal is in place. That only changes formatting, not order. A test should build `DeploymentParameters` with waves on and a positive `burstLength`, then pin the whole string from `WavePlanText`. It should also cover the disabled case, "Wave sampling not enabled" followed by the logger-height line. Finally it should check the details text in both wave and non-wave modes, so that only the wave labels change.